The startup routine manages its process-wide resources by hand: the single-instance mutex, the GDI+ session and COM are each started and then shut down with explicit calls repeated on every exit path. The COM-failure path has to repeat the GDI+ shutdown and the mutex release, so any new early return can leak the mutex and block the next launch. The firewall step follows the same pattern. I want each of these resources released automatically on every way out of startup, in the same order as today, with the single-instance lookup handing back its mutex the same way.

Right now RunQuillrun keeps the single-instance mutex in a raw HANDLE filled in by FoundRunningInstance. It calls GdiplusStartup with a token and CoInitialize, then tears all three down by hand at the end: GdiplusShutdown, CoUninitialize, then ReleaseMutex and CloseHandle. The CoInitialize failure branch repeats the GDI+ shutdown and the mutex release before it returns kExitComInitFailed. RegisterFirewall does its own CoInitialize and calls CoUninitialize only if that succeeded, because undoing a failed call would end COM that the thread already had. The cleanup is correct today, but only because every return path repeats it.

The cause is that ownership lives in the control flow, not in objects. I'll give each resource an owner. For the mutex, the header now has a ScopedOwnedMutex whose Close releases before closing. For COM, I use the ScopedComInit owner from common/com_owners.h. I still need to check that it uninitializes only when the init succeeded and that it reports success through succeeded(), because the failure branch and RegisterFirewall both depend on that. For GDI+ I use the session owner from duilib's UIRender.h. The direct gdiplus.h and objbase.h includes are then no longer needed here.

Order matters. GDI+ starts before COM and has always been shut down before CoUninitialize. Plain locals would be destroyed in reverse order, so COM would go first. To keep the old order I hold the GDI+ session in a std::optional and reset it explicitly at the end. After that the COM owner and then the mutex owner go out of scope, which gives the same GDI+, COM, mutex order as before. On the COM-failure path COM never came up, so its destructor should do nothing. GDI+ then shuts down and the mutex is released, the same as the old hand-written branch.

FoundRunningInstance needs care. When CreateMutexW succeeds but reports ERROR_ALREADY_EXISTS, the returned handle does not own the mutex: initial ownership is not granted to an existing mutex. That handle must only be closed, never released, so it goes into a plain ScopedHandle first. Only when the mutex is new does the function move the handle into the caller's ScopedOwnedMutex. If creation fails outright, the caller's owner stays empty, matching the old "null" case, and the header comment and signature change to say so. GetLastError is read right after construction and the validity check, so it should still show CreateMutexW's result, since neither of those makes a Win32 call.

Other code follows the same idea. The header declaring FoundRunningInstance now includes common/scoped_handle.h and takes the owner type. The existing startup test, which forces a COM failure and then checks that a second lookup does not find a running instance, stops releasing the mutex by hand and lets the owner do it. RegisterFirewall shrinks to a ScopedComInit around the registration call.

The test should pin down that after a COM-failure run the mutex was really given back: FoundRunningInstance returns false and the caller's owner now holds a valid mutex that this thread owns. The owner then releases it when the test ends. It would also be worth checking that when a second instance is detected, the caller's owner stays empty, so nothing tries to release a mutex this thread does not hold.